Switching to full screen breaks when no window manager is running, for example on a bare X session or a kiosk. The window keeps its old size and position, yet the picture is drawn as if it covered the desktop, so only part of it is visible. Full screen should fill the desktop in every case.

Right now, when the fullscreen flag is set and a window handle exists, setDisplayMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then makes the window always-on-top. On X11 that call is only a request to the window manager. With no window manager, nothing moves or resizes the window. SDL still assumes it is desktop-sized, so rendering targets the desktop dimensions while the actual window stays small. I could try to detect whether a window manager is present and branch on that. That is fragile, though. Instead I'll first make the window borderless, place it at 0,0 and size it to desktopWidth by desktopHeight, and only then request fullscreen. That gets the right result whether or not a window manager answers the request.

The windowed branch needs a look. When returning from fullscreen, it probably has to restore the border, position and size, otherwise the window stays borderless. This also depends on desktopWidth and desktopHeight being filled in before this call. A test should check that after entering fullscreen the window size matches the desktop size, and that going back to windowed brings the border back.